Today, any part that wants to know when a plot run adds "TTM " minutes or asks for a status refresh has to put itself in front of the plot driver's hooks. It must then pass every call on, and it must restore the chain when it leaves. If several parts do this and leave in a different order, the chain can break. I want these driver moments to reach any number of interested parts, the same way moves already reach them, so that no part has to rewire the plot hooks. The plot status window, the Time run and the command-line timing all need this.

The plot driver currently tells the program about "TTM " minutes and the refresh after a run through PlotHooks, using AddMinutes and RefreshStatus. The test double RecordingPlotHooks counts those two calls as hook overrides. PlotStatusTracker hears them through a second object, a ChainedPlotHooks subclass that it installs in front of the existing hooks. The detach test therefore builds a ChainedPlotHooks "front" and checks that the tracker leaves both it and its next() pointer in place. The command-line plot and the Time report use the same chaining trick to add minutes to CycleTimes.

The trouble is that chaining is a single-slot structure with ordering obligations. Each link must forward every call, and unhooking in the middle depends on each link knowing what came before it. The engine already has a multi-listener event bus, and the tracker already registers a CycleTimeListener on it for moves. So the cleaner fix is to announce the run stopping and the added minutes as engine events, as RunStopped and TimeAdded, and have every interested part just Listen. TimeAdded carries a channel like the move events do. I could keep ChainedPlotHooks and make detaching smarter, but that keeps the forwarding burden on every part and leaves two ways of hearing the same run. PlotHooks stays for what the driver asks of the program, such as redraw and view changes.

In this test file, RecordingPlotHooks becomes both a PlotHooks and an EngineListener. It counts refreshes on RunStopped and minutes on TimeAdded, and it keeps counting Redraw and PlotReset. DriverSetup has to register it with ctx.engine.events. It does this through a ListenerHandle member that is declared after recording, so the recording object exists before it is listened to. The comments on the run-timing test change from "passed on" to "other listeners hear it too".

The detach test loses its ChainedPlotHooks entirely. A listener registered after the tracker now stands in for "another part". After Detach, ctx.plot.hooks must still be &d.recording, which shows the tracker never touched the hooks. The later listener must still hear the plot while the tracker hears nothing. That ordering case, a part registered after the tracker outliving it, is exactly the one the old chain made fragile.

Elsewhere, the tracker's PlotSide goes away and its EngineSide takes over PlotReset and RunStopped. TimeReportHooks turns into a writer that only handles AfterLine. The command-line TimeMinutesHooks is dropped, since the ScopedCycleTime listener should now add the "TTM " minutes itself; I still need to check that it does. The executor test's RecordingHooks also needs to listen for TimeAdded. The tests should pin one refresh and 1.5 minutes reaching an ordinary listener, and hooks left untouched by attach and detach.